When a video is picked in the gallery, nothing writes it out as a file the page can use, so the pick has no video result to return. Picked videos should land in the save path from the pick options. They should be compressed when the options ask for it and copied as they are otherwise. Slow-motion clips need to work too. An existing file must never be overwritten, and a save path that may not be written to must be refused. Every failure should come back with a localized message, plus the underlying error when there is one.

Today the manager only knows how to name a video output. videoOutputFilename builds a name from the milliseconds, a random number and a kind, with a ".mp4" ending. No code asks the photo library for a picked video's data, writes it anywhere, or reports back, and the gallery's pick flow needs all three. I am adding an export chain to the manager and declaring it in its header. While I am in the header, I am moving the picker delegate out into its own header, so both the picker and the manager include it from one place.

The library's filename for an asset arrives inside the library's video request callback, which runs off the main queue. The output name is built from it later. So I keep it behind a mutex with a small getter and setter rather than as a bare member. Every entry point but the one-callback overload and the composition conversion takes a success callback and a failure callback. I wrap them together in a small ExportAnswer helper so that each step can pass both along or call one of them without repeating the null checks.

videoOutputPath is the part I have to be most careful with. With no option, or an empty save path, it gives nothing back. Otherwise it maps the folder to an absolute path and builds a probe path: the folder plus the name when the target is a directory or ends in a slash, and the mapped path itself when it does not. It checks that probe with allowsWritePath before calling the form of the path utility that can create folders. A refused location therefore is never touched. That second call also picks a free name, adding "(1)", "(2)" and so on, so a file from an earlier pick survives. I check the final path once more before returning it.

For a photo-library asset, I request the AVAsset in high-quality mode with network access allowed. The preset overload ignores its preset, and I say so in the header. If the request returns a composition, which is probably what a slow-motion clip gives, I first export it at the highest quality into the temporary folder under a random name. The file's asset goes to the main queue, and the file stays in the temporary folder afterwards. A plain file goes straight to qnExportAssetVideo. That function compresses with QNVideoInfoModel into the output path when videoCompress is set, and success then carries the compressor's tempFilePath. Otherwise it copies the file, and success carries a "file:" URL. A null asset, or a video that is neither a file nor a composition, fails with unknownFormatError.

startExportVideoWithVideoSource covers callers that hold an export session, or a file asset that needs a new session with a preset. It runs on the global queue. It prefers MPEG-4 among the session's supported types and fails with the "not currently support export" message when there are none. With videoCompress set, it halves the video composition's render size. It logs the final status by name and maps Completed, Failed and Cancelled to an answer. Waiting and Exporting produce no answer, so callers should not count on one in every case.

Tests should check several outcomes. A null asset fails with the gallery error code -100. A missing save path fails with no error attached. A second export into the same folder gets a suffixed name and leaves the first file as it was. The copy path returns a "file:" URL while compression returns the compressor's path. An unwritable save path is refused without any folder being created. An empty list of supported types gives the unsupported-export message.